Dropping a large folder tree onto the window is slow and stutters. The window reads the file system and inserts every row itself, so every directory listing, including one on a slow network mount, holds up the grid and the event pump. The file system should be read alongside the rows going in, so the two waits overlap. Escape must still stop the drop. Switching the "walk folder content" checkbox during a drop must still take effect from the entry where it is seen. An error such as running out of descriptors must still end the drop without writing the list file.

Today WMDropFiles builds a FolderWalk whose visitor calls addEntryRow for each path, then walks handle.path(i) for each dropped path until the walk is stopped. All of it runs on the GUI thread: directory reads, path conversion and the row insert alternate. The time spent in the file system is dead time for the window, and the window's time is dead time for the file system. Pumping only happens between entries, so a hanging stat freezes the window outright.

I want the walking on a thread of its own. The drop collects the dropped paths into a QStringList and hands them to a BackgroundWalk. That walk runs FolderWalk on its thread and queues entries in batches, with the stored form already computed. The GUI loop, takeIn, drains batches and inserts them. I considered keeping FolderWalk on the GUI thread and only moving the listing calls off it, but then the per-entry work would still run in series. A whole walker running ahead, with a bounded queue, gives real overlap and keeps memory in check.

The hard part is CheckBox1. The walker needs the content option while it visits entries, so the window keeps it in a shared atomic, m_walkContent. By the time the window inserts an entry, the user may have flipped it. Each entry therefore records contentWalked and its depth. After inserting an entry I read the flag again. If it matches what the walk did, I go on. If the walk took the content but the option is now off, I set leaveOutBelow to the entry's depth and skip the deeper entries that follow, until one at that depth or shallower comes. If the walk skipped the content but the option is now on, I end the insert run and walk the content here, with a local FolderWalk::walkContent fed by the entry's saved listing, so cycle detection still knows which folders were open. That inner walk calls addEntryRow and stops when the drop is stopped.

Inserts are grouped. A small InsertRun wraps beginInsertRun and endInsertRun on the TdxMemData, and on each close it updates the status bar with the totals once. It closes before every pump, before every take, before a local walk, and on exit through its destructor, so the grid never pumps events with a run open. Rows now go in through insertStored plus AddToTree rather than addEntryRow, because the stored bytes come from the other thread. I take batches with a timeout of m_pumpIntervalMs, at least 1. On Waiting I pump and check stopped.

Ending needs care. take returns Ended once the queue is drained and the walk is over. If the walk was not stopped, rethrowFailure brings a thread-side AppError to this thread, and the existing catch releases the handle and skips SaveListFile. m_drops, dropStarted, dropEnded and stopDrops switch to BackgroundWalk pointers. The header loses its FolderWalk forward declaration, and takeIn and pumpDue are declared. Nested drops still stack, because takeIn pumps events. Probably whatever toggles CheckBox1 has to store into m_walkContent; that needs a look.

Tests should pin down a few things. Rows must arrive in the same order and count as the old synchronous walk. Toggling the option mid-drop, in both directions, must leave out or add exactly the content under the entry where the change is seen. Escape must stop quickly, even while the GUI is waiting. A descriptor failure must abort without saving. Nested drops must still be stopped together.